When a path passed to OpenI2cDevLink exists and opens but is not an i2c-dev bus, such as /dev/null, the failure should say so. The message should name the path and the system error, and tell the user it is not an i2c-dev bus and to list buses with i2cdetect -l. This matters because a mistyped device path should lead the user straight to the fix.

The real-system test currently covers only a missing bus. It opens /dev/i2c-kv-missing and expects the "No such file or directory" message with the hint about the i2c-dev module and i2cdetect -l. Nothing covers a node that opens fine but rejects i2c ioctls. I want that case named too: "cannot query the adapter of <path>", then the strerror text, then a hint that it is not an i2c-dev bus. The open path probably needs to query the adapter right after opening. On failure it should attach that hint to ENOTTY, close the descriptor and return nullptr. That code needs a look and may need changing.

For the test I use /dev/null. It exists on every machine, opens read-write, and rejects i2c ioctls with ENOTTY, so it checks the real kernel path rather than a fake. The expected text "Inappropriate ioctl for device" is the glibc strerror wording, so the test depends on that. I reuse the same error string and rename the test to cover both cases.